The stress record an element type writes for later stress recovery has a fixed layout: sizes, LEQ, STRMAT and STRLD. An element type that needs a few extra integers for its own stress printout has nowhere to keep them. That type probably cannot be finished without them. It should be able to append a small number of integers to its record. Records written without them must read back as before, and readers that take only the standard part, such as the dynamic analyses, must stay in step.

Today StressRecord::write puts NDOFE, NSTR, LEQ, STRMAT by columns and STRLD by columns into one scratch record, and read fills the same fields. The only way to carry extra data would be a second record. That would knock out of step every reader that walks records one at a time, including the dynamic analyses that read just NDOFE and NSTR. So I'll let the element append its integers at the end of the same record. I'll bound them with kMaxTail at 4 so the struct stays fixed-size. I'll add a defaulted tail span to write and to ElementOutput so existing callers don't change. The writer asserts the tail size is within the bound.

On read, the tail length isn't stored. I'll take it from u.next_length() minus the standard byte count: 4 bytes per integer for the sizes and LEQ, and 8 bytes per real. The remainder divided by 4 gives ntail, clamped to kMaxTail, and zero when nothing is left over. A test should write records with and without a tail, then read back. The tail values and ntail must come back right, and ntail must be zero for the plain record. An STRLD entry should come back unchanged. A partial read of the next record should leave the unit at its end.